Fit results are passed around as bare integers. The caller here compares against a literal 2 to detect "iteration limit used up". Meanwhile the fit's quality figures carry their own ready-made display text, which mixes computation with presentation.

Fit outcomes should be named and type-checked, still reporting the same numbers. The quality line's text should be produced on the graph side, so the numeric code stays free of display formatting.

Right now `Fit` calls `spline::FitSmoothingSpline(limit)` and treats only a return of 2 as failure. When that happens it closes the spline file early if results are being written, then stops with the "iterations are not enough!" message. The meaning of 2 is only documented in a comment beside `using FitStatus = int`. The fit code also mixes two negative internal sentinels, split-lost and beyond-range, into that same int. `DrawPass` reads `spline::FitQuality().Text`, so the spline layer formats the quality text itself.

I'll make `FitStatus` a scoped enum whose underlying values stay 0, 1 and 2, so anything that reports the number is unchanged. The internal sentinels move into a separate enum local to the fit code. That way they can never leak out as a public status. Here I compare against `FitStatus::IterationLimit` and build the quality line with a graph-side `QualityText` taking the figures. Every test comparing the status to 0, 1 or 2 must switch to the named values. The quality test should check that `QualityText` still yields "base error=1.25E-3; average deviation=0.5".